The vanish_after fault knob makes the emulated ATAPI device disappear at the host's next register or data write of any kind. Even a plain drive-select write kills it before the host can read the last command's ending. The device should instead stay present until the host issues its next command.

Today `vanish_due()` runs at the top of `write_reg` and `write_data`, and again inside `command()` after an abandoned command is finished. Once the device is idle and `ended_` has reached `vanish_after`, it flips `phase_` to `Phase::Dead`. So a drive-select write to 0x1F6 already makes it vanish, which is earlier than the fault is meant to model. I'll drop the helper and put the check in `command()`. It goes after the busy/stuck guard and after finishing any command the host gave up on, so that abandoned ending is counted first. The `Phase::Idle` test isn't needed there, because `command()` has already returned if BSY is set.

`write_reg` then only needs to return early when `phase_` is already Dead. `write_data` loses its check; its PacketDrq branch can't match a Dead phase, but the rest of it probably still needs a look. The header comment for `vanish_after` should say "next command". The test should pin that status still reads 0x50 after the drive-select write and reads 0xFF only after the PACKET command write.